The test helper that runs a real ser2net process can leave ser2net running if the test binary crashes, aborts or is killed before it cleans up. The leftover ser2net keeps holding its ports and the simulated serial device, and later test runs or the next CI job can then fail or misbehave. The ser2net started for a test should always end with the test process, however that process ends.

Ser2netServer::start launches ser2net through m_process in the foreground (-n -d), without its own lock files (-u), and with its pid and config files in our temporary folder. Cleanup probably depends on the server object being destroyed or stopped normally. If the test process dies abruptly, by a crash, an abort from a failed assertion path or a kill from a CI timeout, no destructor runs. ser2net then gets re-parented and keeps listening on its TCP ports with the pty still open.

The simplest fix is to have the kernel tie the child's life to ours. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the child get SIGKILL when its parent goes away. The alternatives are worse. Signal handlers in the test binary can't catch SIGKILL. Killing by the pid file on the next run is racy and leaves things behind until then. One caveat: the death signal fires when the thread that forked exits, not the whole process. Tests start the server from the main thread, so that should be fine, but it is worth keeping in mind. The setting is Linux-only, which matches how ser2net is found under /usr/sbin and similar paths. The lambda is only a system call, so it is fine to run between fork and exec. I need csignal and sys/prctl.h. I'm also reflowing the findExecutable and start argument lists to the current formatting while I'm here.

For a check, a test could spawn a helper process that starts the server, then kill the helper with SIGKILL and confirm that ser2net's pid from the pid file disappears.